Labels saved as PDF have two problems. When the disk fills up, the save can leave a cut-off PDF in the labels folder and still report success. The operator believes the label was saved, but the file is broken. The new background label queue also needs each PDF save to say whether anything actually left the program and whether the file is known to be on disk. A label that could not even be drawn must not look like a failed delivery. A save that fails must leave no file behind, and any earlier file must stay as it was.

Today PdfLabelOutput::print creates the folder first and picks a free name, adding "-2", "-3" and so on if the name is taken. It then calls writeFile, which renders and saves in one step. The save opens a QSaveFile in normal buffered mode and checks only open, write and commit. The write goes into Qt's buffer and returns the full size. The data only reaches the disk during commit, and a full disk is not reported there, so the short temporary file replaces the target. print also says nothing about how the attempt went. The queue worker and PrinterLabelOutput already rely on a per-attempt delivery record with tried and confirmed fields, so the PDF output has to fill it in too.

I will split the work. print resets delivery, renders to bytes first, and returns the render error, or a generic "PDF не создаётся", before touching the folder. In that case tried stays false, because nothing was delivered anywhere. After a good render it sets tried, creates the folder and picks the name as before, then writes through a new writeBytes helper. confirmed is set only when that write reports no error. writeFile keeps its render-then-write behaviour for its other callers and now also goes through writeBytes. writeBytes opens the file with Unbuffered, so the write call itself meets the disk error. It also checks flush before commit. On any failure it takes the error string first and then calls cancelWriting, so the temporary file is dropped and an existing file at that path is not touched.

A test should check several things. A render failure returns an error, leaves tried false and creates no folder. A write to a full or read-only location returns "не создаётся" with the reason, leaves no file at the chosen path and keeps an earlier file byte for byte. A normal save sets both flags and lastFile.